The rigctld link can leave a radio stuck. Some rigctld builds stay silent on requests they cannot serve, such as a squelch reading. When that happens, every later answer is paired with the wrong request, so a squelch reading can be taken for the PTT read-back. If a release is lost with a dropped connection, the radio can stay keyed across reconnects. A release that cannot be sent also leaves the squelch ignored, so every later over goes without its courtesy. The link should detect mismatched answers and recover from them. It should make sure the radio is released, and it should always resume honouring the squelch after a release.

Today `SetPTT` tells the squelch that we let go only at one point: after the wait loop, with `squelch_.Keyed(NowMs(), false)`. Two earlier paths throw before reaching it. One is the not-connected path and the other is the failed `Send`. On a release that fails this way, the squelch still believes we hold the key. It keeps ignoring the radio's squelch, and no later over gets its courtesy. I want the release recorded on every exit from `SetPTT`, including the throws. A small scope guard built at the top does that. It holds `this` and `key` and calls `Keyed` in its destructor when `key` is false. I move the call into the guard and drop the one after the loop, so it runs exactly once.

The second problem is how answers are paired. `Handle` takes whatever arrives as the answer to `in_flight_.front()`. If rigctld says nothing to one request, for example a `get_dcd` it cannot serve, every answer after that shifts by one. Extended answers carry the command name in `reply.command`. So I map each `Request` to the name its answer should carry: `get_ptt` for the read-back, `get_dcd` for the squelch, and `set_ptt` for the key and every kind of release. When the name differs, I reconnect instead of popping the front. A fresh connection clears `in_flight_` and reads the PTT back, which restores the pairing. I only check when `reply.command` is non-empty, because a plain `RPRT` reply names nothing.

Reconnecting from inside `Handle` causes trouble for the callers further up. `ReadAvailable` is partway through the lines it fed from the old socket, and it would go on handling them against the new connection's queue. The wait loop in `SetPTT` is waiting for an answer whose entry has just been cleared, so it would run out the whole timeout. To handle both, I add a `connections_` counter that `TryConnect` increments. `ReadAvailable` records it on entry and stops both its read loop and its line loop once it changes. `SetPTT` also records it after sending and breaks out of the wait when it changes. In that case it throws a `LinkError` with `kUnanswered`, saying the answers went out of step and the connection was made again. The `Connected()` check comes first, so a plain drop is still reported as `kLost`.

A rigctld that answers late might go out of step on every connection. Then the read-back never settles the PTT, and a key we no longer want stays down. So when a connection comes up with `holding_` set and `want_keyed_` false, I send the release first, before the read-back. It goes out as a new request kind, `kReleaseOwed`, so its answer can be told apart. If the reply code is 0 and we still don't want the key, I `Unhold` and log it. If the code is non-zero, I report the refusal with its meaning and warn that the transmitter may be keyed. `Send` treats this request like the other releases.

Edge cases remain. A reply can arrive with an empty `in_flight_`, and the existing early return still handles it. The guard fires even when the not-connected path sets `want_keyed_` and throws, and that is intended. The `pending_` delivery still runs after the loop.

A test should cover two behaviours. First, a failed or unsendable release still lets the next courtesy key. Second, a rigctld that drops a squelch answer causes a reconnect, not a misread PTT. The soak test is probably the place for this. I should run it against the link simulator acting as rigctld with a squelch, and have it follow the radio's own PTT records.